Several test files each carry their own copy of the same small helpers: loading the bundled default preset, turning a preset into device-dump blocks and then into one SysEx byte string, running the `qob` tool, and setting up a scratch folder for temporary files. These copies have already drifted apart. Some read the resource file through QFile and some go through loadPresetFile, and they use different names for the same thing. Please give the tests one shared home for these helpers and move the dump-import tests onto it, without changing what any test checks.

The dump-import tests define defaultPreset, blocksOf, bytesOf and syxOf locally. Their defaultPreset opens resources/Default.QOB with QFile, passes the bytes to readPreset and reports failureText when that fails. The CLI tests and the sheet tests each keep their own defaultPreset as well, built on loadPresetFile(kDefault, …). The sheet tests also have a headless() environment builder and a class that holds a QTemporaryDir. The CLI tests define a local qob() runner. None of this is specific to the file it lives in, so each copy is a small maintenance burden, and a fix made in one copy does not reach the others.

I want one support header in tests/support, next to TestFiles.h and JackReceiver.h, to hold the preset and dump helpers. The dump-import tests mostly call syxOf(blocksOf(p, slot)). So the shared version should take the preset and slot directly: syxOf(p, 1). That reads better at every call site and keeps the dump build and its error check in one place. I could keep a two-step blocksOf/syxOf pair, but no call site in this file needs the blocks on their own. The removed code did use blocksOf and bytesOf by themselves, so I need to check what the other files use before choosing the overloads. The JACK tests call bytesOf(out) with a file path, so a path-based bytesOf probably lives beside these helpers too. Whether it also keeps a DumpBlock overload still needs a look.

The behaviour to keep is the failure reporting. The old blocksOf used EXPECT_TRUE on image.has_value() with r.error, then fell back to an empty DeviceDump. That way a broken build shows up as a test failure, not a crash. The shared helper has to keep that non-fatal pattern, and so does defaultPreset: a missing Default.QOB should fail the test loudly, not abort. Because the files disagree on how they load the default, I'll pick one way and make sure the parse error text still reaches the failure message.

Other files move as well. The CLI tests drop their qob() and defaultPreset, derive the fixture from a shared ScratchFolder, and call runQob. The sheet tests alias SheetFiles to ScratchFolder and lose their local defaultPreset and kCli. The JACK transfer test stops using QFile and QElapsedTimer directly. Once its includes are trimmed, each file must still pull in what it uses: the dump-import file can drop QFile, but it keeps <random> and the other standard headers it still includes.

No test should change what it asserts. The round trip over every slot, the field comparison on oddPreset after import, the expected notes list, and the single padding note for the plain preset must all come out exactly as before. The proof is that the whole suite builds and passes unchanged against the shared helpers. Any difference in a note string or a field would mean the shared syxOf produces bytes that differ from the old chain.